The main window wires the conversion job to the conversion by itself. It creates the job and its poll timer, connects each job signal to a forwarding slot, and those slots only pass the event on to the conversion. A throughput test repeats the same wiring by hand, and a separate slot type covers the headless case. The same plumbing therefore lives in several places and can drift apart. The job, its conversion and its timer should come as one owned unit. The window's tests should drive the conversion through the job's own signals, the way the real encoder does, and should not call window forwarders.

Today Form_Load builds an AVC around m_timer1 and builds a Conversion on top of it. It then connects DataOutput, Complete, Failed, Cancelled and ErrorEvent to five Form1 slots named AVC1_*. Each of those slots is a one-line call to m_conversion->onDataOutput and the other handlers. The throughput test builds the same AVC, Conversion and five connects by hand. Nothing in the window depends on seeing these events itself. The forwarders exist only to route events, so the wiring is duplicated and can drift.

I am moving that ownership into one class, ConversionRun. It holds the job, the conversion and the timer, and it does the connections internally. It also takes over what ConversionSlot did: start, progressed, and ended with an Outcome. The pause test switches over to it, and its start call no longer takes the leading index argument. Form1 then keeps m_run and caches m_conversion as the run's conversion. AVC1() and Timer1() become out-of-line accessors into the run, and the AVC1_* members disappear. Keeping the accessors means the tests and other callers that use form.AVC1() and form.Timer1() keep compiling. I could have left the forwarders as thin wrappers, but that would keep two routes for the same events.

Because the forwarders are gone, the window tests can no longer call form.AVC1_DataOutput or form.AVC1_Complete. They have to emit the job's own signals instead, with emit form.AVC1()->DataOutput(...) and emit form.AVC1()->Complete(). This is the better test anyway, because it exercises the real connection made inside the run. If the run failed to wire DataOutput or Complete, the progress bar assertions would catch it. These are the values of 50 and 60, the 100 and "Conversion Finished !" on complete, and the time-left caption. The stop-while-running test also relies on the encoder process id from AVC1(), so that accessor must still return the run's live job.

One edge case: Form1 now creates the run in Form_Load rather than in the constructor, just as the AVC was created before. So AVC1() and Timer1() should probably not be used before Form_Load runs. Any caller that touched m_timer1 early still needs a look. The constructor previously set m_timer1's interval to 0. That setting now has to live in the run so that the timer's polling behaviour stays the same.